The editor's shared state and menu documents still carry cryptic names for their fields. There are integer flags like `runActive`, `meRun` and `meSeFlg`, and names like `wscFile`, `lockFlg`, `activeForm`, `activeWnd`, `chiku` and `nendo`. A reader has to guess what each one means, and the 0/1 integers hide the fact that they are yes/no states. I want these fields to say what they hold, with true booleans where they are flags, and behaviour left unchanged. The tests should read as plain statements: a test run is active, the document is being test-run, the script is being edited.

Today the workspace state and each menu document track a test run with integers that the tests compare against 1 and 0. `state.runActive` says a run is going and `document->meRun` marks the window being run. `meSeFlg` marks a document whose script is open in an external editor, and `wscFile` is the document's script work file. The test-run test writes a script into `wscFile`, starts a run, and checks that `runActive` and `meRun` go to 1. When the runtime ends or is stopped, it checks that both return to 0. The names are terse and unclear in meaning. The flags only ever take two values, so `EXPECT_EQ(x, 1)` reads worse than `EXPECT_TRUE`.

I'm choosing descriptive names plus bool types over adding comments to the old names. Comments drift, and the integer type would still allow values other than 0 and 1. The renames are `testRunActive`, `beingTestRun`, `scriptBeingEdited`, `scriptWorkFile`, `locked`, `activeDocument`, `activeMenuWindow`, `area`, `year` and `testRunProcessId`. They describe the role rather than an abbreviation. This is a pure rename with no logic change. Every comparison with 1 becomes a truth test and every comparison with 0 becomes a falsity test. I need to check that no code relied on other values, for example incrementing a flag or comparing it with something other than 0 or 1. If anything did, turning it into a bool would change behaviour.

The rename touches every user of these fields. That includes the state and document definitions and the workspace and menu-window code that starts and stops runs and editors. It also includes the file reader that fills `area`, `year` and the work-file path. The tests need updating too: workspace, editor programs with the real process wait, reader, and this test-run test. The file formats stay the same. The reader still reads AREA and YEAR into the renamed fields, and the hand-over files `!.tmp` and `!.src` keep their names and contents.

The tests should pin down the same behaviour under the new names. Starting a run sets `testRunActive` and the document's `beingTestRun`, and enables RunStop. The runtime ending, a RunStop, or closing the window being run clears both and removes the hand-over files. A runtime that cannot start leaves both false and shows the message. The script encoding check on `!.src`, CP932 with CRLF line endings, still has to hold after writing to `scriptWorkFile`.